Parts of the source no longer match the project's formatter settings. Some statements are wrapped at a narrower width than the current column limit allows. Others run past it. In this file, the initializer in runFields and the CSV header and row records in weekdayHoursCsv are broken across more lines than needed. I want the code laid out exactly as the formatter would produce it, so a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

Today runFields builds its RunFields aggregate with one field per line. weekdayHoursCsv wraps its header CsvRecord and the per-cell CsvRecord inside forCellsWithRuns across three lines each. That wrapping fits a narrower limit than the one in force. With the wider limit, the formatter packs the runFields initializer two fields per line, aligned in columns. It moves the header record onto a continuation line after "QString out =". The cell record then fits in two lines. Hand-editing these would likely drift from what the formatter wants, so I run the formatter over the sources instead. A diff produced that way is also clearly mechanical.

The same pass touches other sources in the same way. The sample log generator's asprintf call gets rewrapped. The printf at its end is split because it now overruns the limit. The heatmap scale text, fitColumns, sizeHint and levelLine are repacked. The percentile test cases are broken out one member per line. None of this changes a token, only whitespace and line breaks. The CSV column names and their order stay the same, as do the run fields and the format strings. No new test is needed. The existing suite, including the stats-history percentile cases, should pass untouched. After this, a formatter check over the tree should report no changes.